When playback leaves the minimum-phase mode and later returns, the band path must not play stale audio from its last run. Today the processor tracks this itself. The band path should know it missed blocks and start again cleanly, so the processor stops tracking it.

At present `runBandPathIfInForce` keeps an audio-thread flag, `bandPathFollowing`. The flag is cleared whenever the switch's current mode is not `SorvantaDSP::Minimum`. On the next Minimum block, the processor calls `bandEngine.reset()` before `process`, so a path that sat out a FIR stretch starts from silence under the switch's fade-in. That rule is about the engine's own state, yet the processor owns it. Any other place that drives `bandEngine` would need to copy the flag logic. I would rather have the processor simply tell the engine that it missed a block by calling `bandEngine.skip()`, and let the engine decide on its next `process` how to rejoin the present. That lets the member and its comment go, and the header comment on `runBandPathIfInForce` should say the path learns when it missed a block.

The engine side needs a look. `skip()` must mark the path as behind, and the next `process` must start from silence, just as the old reset did. The old flag began false, so the very first Minimum block also reset the engine. I have to confirm that preparation leaves the engine in an equivalent clean state. I should also check that `processPreviewOnly` and the isolate preview path call the engine in the same way. A test should check three things. After FIR blocks, the first Minimum block carries no leftover audio. Back-to-back Minimum blocks keep their state and never reset. The first block after preparation starts clean.